The simulation gathers only whole-run figures per statistic: how many trials rejected the null and the summed stopping times. It has nothing broken down by interim look. We want per-look figures: how many trials reached each look, subjects and events there, and per statistic the stops and rejections at that look. The report itself must stay unchanged.

Right now RunTally holds, per statistic, a rejection count in rej and a single-precision stop_sum. add_to_tally folds each trial's TrialOutcome into these, and the stop_sum additions are kept in trial order so the totals come out identical. Nothing there records which look a trial stopped at, or what data each look saw. I'll nest a separate LookTally inside RunTally instead of adding loose arrays beside rej. That keeps the per-look figures apart from the figures the report uses. LookTally holds reached, subjects and events per look, plus stopped and rejected as statistic-by-look arrays sized kStatCapacity+1 by kLookCapacity+1. Subjects and events are long long, since summing over many trials could overflow int.

TrialOutcome also needs new fields: stop_look, reached_looks as a bitmask, look_subjects and look_events. analyse_trial has to fill them, and add_to_tally has to add them in. A look counts as reached even when it has no subjects. Tests should check two things: the report output is byte-identical to before, and the per-look stopped counts for each statistic add up to its total stops.